The environment test file checks more than it should. Besides folder listings, cross-file-system moves and DOS times, it also checks same-file-system moves that must never replace an existing target, and file identities that must tell one file from another file with the same content. Those two behaviours are to be checked in one place only, not repeated here. This file should keep only its remaining tests, so that a change in move or identity behaviour fails in a single, obvious spot rather than in several suites at once.

Right now `MoveNeverReplacesAndKeepsTheSourceOnFailure` writes files "a" and "b" and expects `RealEnv()->MoveFile` onto an existing target to fail with `Status::Code::kExists` and leave both files alone. It then expects a move to a free name to succeed, and a move into a missing folder to fail while the source survives. `FileIdsTellTheSameFileFromTheSameText` compares `GetFileId` results for "a", "a" reached through "/./", and a second file with the same text. Both tests use `dir.Path` and `env` just as the listing test that stays does.

I want to delete both tests from this file and leave the rest as they are. Weakening or merging them into the cross-file-system test is the wrong fix. That test is about copying, keeping the time and removing the source across file systems. The no-replace rule and the identity rule are separate contracts. Before I delete anything I still need to check that the same assertions already exist elsewhere, or will exist, with the same strength. That means the `kExists` code on an existing target, the untouched source and target after a failed move, the failure into a missing folder, and equality of ids for a path with "/./" in it. If they are not covered elsewhere, removing them here would lose coverage quietly.

After the deletion, I need to check whether helpers like `Exists`, `ReadFile` or the `FileId` include are still used in this file. If not, they may cause unused warnings and should probably go too. I also need to make sure the brace closing the cross-file-system test is still correct once the following test is gone. Finally, the test build should still compile and list the same remaining `EnvTest` cases.